Saved action records keep the reference meter's model but not its serial number, so nobody can later tell which physical meter a reference measurement used. Records should keep that serial. Records saved before this, or where the serial is unknown, should still load and show it as empty.

ActionRecord is persisted through kRecordColumns. Each entry maps one field to a column name, two type strings (probably one per database dialect), another name, a number and a small trailing value, then the accessor. meterModel is already stored this way, and the struct now has a meterSerial string next to it. I will add one more entry next to console_text. I give it the next number, 29, after 28. For the trailing value I use 3 where the older columns use 1. I think that value is the schema version that introduces the column, but I still need to confirm that in the migration code and check that 3 really is the next version.

Existing databases already hold rows, so the column has to be NOT NULL DEFAULT '' in both dialects. That way an upgraded table fills old rows with the empty string, which the struct comment defines as "unknown". I could make it nullable with a std::optional, but meterModel already uses an empty string for "none", so I keep the same convention. Code that fills meterSerial from the connected meter, and any reports or exports, probably need updating as well. Tests should cover three cases: a record with a serial saves and loads unchanged, a record with an empty serial loads back empty, and a database at the older schema upgrades with an empty serial on every existing row.